In the sprocket window, the legend text explaining the highlighted row and the bold wear values sits squeezed into the bottom button row, between the pair count and the action buttons. It wraps awkwardly there and crowds the buttons. The legend should move into free space in the input area, with each of its two explanations on its own line. The bottom row should then hold only the count and the buttons.

Right now S_Legende is a word-wrapping QLabel placed in the bottom QHBoxLayout with stretch factor 1, with 12-pixel spacings on both sides, between S_Anzahl and the S_Uebernehmen and S_Vergleich buttons. Because it takes the stretch, its width depends on how much room the buttons leave, so the two sentences wrap at arbitrary points. The inputs grid has an empty cell at row 1, column 2, under ranges, and column 3 already stretches. Putting the legend there, spanning columns 2 and 3 and aligned to the top, gives it a steady width next to target. I am not adding another row or a separate group box, since that would make the window taller for no gain.

I split the text with an explicit newline after "la transmission actuelle." so each explanation starts on its own line. Word wrap stays on for narrow windows. The French source string changes, so translation files probably need updating. I give the label small contents margins (4, 8, 0, 0) so it doesn't sit flush against the neighbouring widgets. In the bottom row, one addStretch(1) replaces the legend and its spacings, which keeps the buttons pushed to the right. A test should check that S_Legende's parent layout is the grid at that cell and that the bottom row no longer contains it.